Trace files are opened by name and silently follow a symbolic link sitting at that name, writing or truncating whatever it points to. Newly created trace files also get default permissions. A link at the trace name should make the open fail, and new trace files should be readable by the owner only.

Today reuseFile opens the trace with pisnp::sys::fopen in "r+" and createFile uses "w+". fopen follows links, and "w+" truncates the target and creates missing files with the umask-derived mode. I want one opener, declared in the header, that takes the three ways a trace is opened (reuse, recreate, append). It works on raw descriptors with O_NOFOLLOW and O_CLOEXEC and then fdopens them with the matching mode string. If fdopen fails, the descriptor is closed. Append mode probably serves other call sites that still use fopen, and those still need a look to switch them over.

For the modes that may create, I open without O_CREAT first. Only on ENOENT do I retry with O_CREAT|O_EXCL at 0600, so an existing file keeps its mode. If the name appears between the two opens, I loop once more. Recreate truncates with ftruncate on the opened descriptor. Callers see a null return with errno ELOOP for a link, and the openBoundedFile comment should say so. Tests should cover five cases: a link at the name fails with ELOOP and its target stays unchanged; a new file gets mode 0600; reuse of an existing file works; recreate empties an existing file; append adds at the end.